The installer's menu shortcuts show no icon and carry no menu categories, so desktops file them in a catch-all section with a generic picture. The installer should place the product's icon and have every shortcut show it and be filed under proper categories. The header's summary of guarantees also has to describe the stricter handling of install paths and file reads, so the documented contract matches what the engine does.

At present each ShortcutSpec names only its kind, target and comment. The menu entries written from kShortcuts therefore have nothing to say about an icon or about where the menus should file them. I want one installed picture for every shortcut, so I will give this header a single name for it, kIconFile, "Tessaly.svg", beside kHostProgram and kDemoDatabase. The entry writer and the tests can then build the installed path from the install folder and that name. Categories do differ per shortcut, so they go into the spec as a new string field holding a ";"-separated list. That is the form desktop entries use, and the writer can copy it through unchanged. The kShortcuts table in the source file needs that field filled for all nine entries. The package has to ship the SVG, and the entry writer has to emit the Icon= and Categories= lines; both still need a look.

A test should check three things: every entry has an Icon= line with the installed icon's full path, every entry has a Categories= line starting with Development;, and the installed icon file really is an SVG. The top comment also lists the run's guarantees, and those now include the folder lock in FolderLock.h. They also include cleaning up what a killed writer left, stopping at a path level that is not a folder with its cause named, and reading and writing every file only through SafeFile.h. I will state these so the header matches the engine.